The super text object's right-click menu lets users change the font, transparency, background colour and border. It gives no way to edit the rest of its look: gradient, texture, outline, shadow, surface type and caption. A newly drawn super text also opens no editor. Users need one place to set all of these, and newly placed text should open it straight away.

Today TGSuperText::FillObjectMenu adds only Font, Transparent, Background Color and Border after the base object menu. The other appearance settings have setters but no menu route to them. I plan to add a public Properties() that opens the properties dialog on a sample copy made with Assign. The dialog also gets the last texture path. If the user cancels, the object is left alone. On Ok, I copy back the appearance fields through the existing setters, such as SetOutlineWidth and SetSurfaceType, plus the font, its colour and the caption. I do not copy the size, so the object keeps its place on the page. I rebuild the gradient when the surface type is a gradient fill, rerun layout, repaint, and notify the change.

Properties goes last in the menu. Tests that find items by position must shift: Border moves to second from last, and the separator and Transparent move up by one. The page's create-in-rect path for super text should call Properties() right after FinishCreation. A test should check the menu captions in order.